In the window that edits a patient's particulars, the name, ID-card number, home address and occupation boxes are multi-line rich-text editors, and the ethnic-group combo accepts any amount of typed text. A user can enter more than the patient record can hold, can paste formatted text, and can press Enter to start new lines in fields that hold one line. These boxes should be single-line inputs that stop at each field's stored width. The ethnic-group entry should be capped the same way, and the window should match the new-case window, which gets the same treatment.

Right now the PatientParticularsWindow constructor builds 编辑框_姓名, 编辑框_身份证号, 编辑框_家庭住址 and 编辑框_职业 with make_rich_edit_box, so they are QTextEdits. The load_patient_particulars loop iterates them as QTextEdit* to apply the default char format. 组合框_民族 is an editable combo with NoInsert. Nothing in this window limits the text to what the record can store, and a rich editor also lets line breaks and formatting into one-line fields. Whatever overflows the field width is probably cut off or rejected somewhere later.

The fix is to build each box with make_line_box and give it its field width from patient_field_width, using the records::patient constants under a local pf alias: pf::姓名, pf::身份证号, pf::家庭住址, pf::职业. For the combo I call limit_edit_text with patient_field_width(pf::名族) before setEditText("汉族"). I take the widths from the record definitions, not from literals, so the window cannot drift from storage. The new-case window does the same, and there its name box moves from a bare ByteLimitedLineEdit(20) to make_line_box with a named constant. I could have kept the rich boxes and added a length hook like the old limit_box_length call. But the shared helpers such as check_date_box and set_age_from_id_number_on_focus_loss now take QLineEdit*. Staying with QTextEdit here would leave this window out of step with the rest.

The address box keeps its 112-pixel-tall geometry. As a single-line edit it now holds one line in a tall frame, which is probably acceptable but worth checking visually. The ethnic-group default "汉族" has to fit within the 名族 width, or setEditText would truncate it. I apply the limit before setting the default so the rule covers every entry from the start.

The member declarations in the header must change type to the line-box type. apply_default_char_format must accept a generic QWidget*, which is why the loop now uses an explicit std::initializer_list<QWidget*>. Without it, brace deduction fails for mixed pointer types. Any code that reads or writes these boxes through QTextEdit calls (toPlainText, setLineWrapMode) needs a look, and should go through box_text and set_box_text instead.

A test should check several things. Typing or pasting past each field's width is stopped at the limit. Enter does not insert a line break. The ethnic combo refuses text beyond its width and still shows "汉族" on open. Loading an existing patient fills all four boxes and applies the entry text format.